Parsing a document into the DOM and then validating it costs more than it should. After the tree is built, validation walks the whole thing again to find duplicate keys and bad array shapes. On the way in, every event pays for the full handler, even annotation events that carry nothing the builder uses. Every value also pays for unit handling and special-number checks it usually doesn't need. Parsing plus validation should be noticeably faster on large inputs. Every status it reports must stay the same, including duplicate keys at any depth and array element mismatches.

Today `on_event` forwards every reader event straight into `handle`, a large switch. Annotation events arrive alongside most values, and the builder needs nothing from them because each value event already carries its annotation. So a big share of calls set up the handler's frame only to do nothing. I want to answer the annotation range, `WXL_EVENT_ANNOTATION_BEGIN` through `WXL_EVENT_ANNOTATION_PARAM`, in the small static trampoline and return true. I'll mark `handle` noinline so the trampoline stays cheap and isn't bloated by inlining the switch. I have to confirm two things: that those enum values form a contiguous block holding only annotation kinds, and that `handle` really does nothing for any of them today. Otherwise the early return would change behaviour.

The bigger cost is validation. `validate` currently re-walks the finished tree. When a container closes, though, the builder has just copied its members or items into the arena, so they are hot in cache. The reshaped validation code exposes `container_status(n, depth)`, which checks one container on the assumption that its children were checked before it and left their result in their `spare` byte. I'll call it at close, passing `frame_count_ - 1` as the depth, and store the result in `c->spare`. `validate` then only has to check duplicate top-level names and read each top-level node's stored status. The narrowing cast means every `wxl_status` value must fit in a byte, which I need to check. I'm also routing both top-level pushes through a single `add_top`, so top-level insertion lives in one place.

At close I'll also stop writing `u.grow.cap = count` and write `u.owner = &doc_` instead. A parsed container that never grew has no heap room of its own, and its capacity is implied by its count. The header now says `cap` is only meaningful with `flag_items_heap` or a heap node, and the document gains a `mutated` flag for when a parsed container grows. The code that appends to a parsed container still needs a look. It must no longer read `cap` from an arena node, it has to set `mutated`, and it must reset or recompute the stored status once it has changed the container. A stale `spare` would let `validate` report "none" for an edited tree.

For scalar nodes, `unit_storage` and `unit_store` run for every value even though most values have no unit. I'll skip `unit_storage` when `ev.unit.count` is zero and call `unit_store` only when `unit_flag` is set. That is only correct if `unit_store` with a zero flag writes nothing that readers depend on, so I need to confirm that before relying on it.

`is_special` copies the text into a buffer and compares it against the special spellings on every number. The only specials are "nan", "inf" and "ninf", so an empty text or a first byte other than 'n' or 'i' can return false before any copy. The existing limit of more than 9 bytes stays. An empty text could never have matched, so excluding it changes nothing.

The status table must keep producing the same results. That covers duplicates at the top level, in nested structs and inside arrays of structs, keys that differ only in case, and the long key lists that cross the pairwise threshold in validation. Tests should also cover "nan", "inf" and "ninf" next to ordinary numbers and words starting with 'n' or 'i', values with and without units, and a container grown after parsing, which must then report its new duplicate.